The tool gives too little feedback in three places. A bad editable range gets only a fixed message that cites A1:C20, even when that example would break the current form's columns. Filling in a sheet-protection password without ticking "allow users to edit ranges" silently skips the formulas and the protection. Long runs say nothing while formulas are written or while the file is saved, and never say where it went. Users need clear messages for all of these.

Today the texts file has a single `invalidEditRange()` message that always says to use the A1:C20 form. That example can itself include the category column or the match column, so someone who copies it gets `editRangeHoldsKeyColumn` next. I want a message that is built from the form: an example range that this job would actually accept, supplied by the caller. It should also separate an empty field ("please fill in") from a typed value that names no block, and it should quote what the user typed, trimmed. The comment on the warning about a password without the editable-range box says the user may still go on. It is a warning, not a stop. The CLI prints it on stderr before running, and the GUI probably shows it too.

For progress I'm adding three texts. One reports which sheet is getting formulas, as "n/total" plus the sheet name. The other two report the save as it starts and the path once it is saved. finishWorkbook works out the output path once, reports it before `saveWorkbook`, and reports the saved path only after the cancel check. That way a cancelled run never claims a file it is going to delete. Paths are passed in already native, so the texts don't convert them.

Tests need updating. The classify harness sequence gets the saving and saved lines before the success. The CLI count goes from 7 to 9, and the second-to-last line should end with the book name. The invalid-range tests should compare against the new text built with the example, and should check that the example itself passes the settings check. The GUI test should only match the prefix that quotes "D2:".